When a component is freed and its BeforeDestruction raises an error, that error is silently swallowed. The freeing itself is right to go on, because the destructors still release what is left. But nobody ever learns that clean-up failed. The error should be reported instead of lost. Applications need to be able to route such errors to their own handler, such as the application's exception handler. When no handler is set, the error should at least appear on stderr.

Today TComponent's destroying operator delete wraps p->BeforeDestruction() in a catch-all that does nothing. Its comment says only that freeing goes on and that the destructors release what is left. That behaviour is deliberate, since delete must not throw and the destructor and deallocation still have to run. The side effect is that a failing BeforeDestruction leaves no trace at all. Rethrowing is not an option inside delete, so the error has to go somewhere else. I want a process-wide reporting point that code can aim at a handler. The Windows layer can then point it at its error path for as long as the application exists.

I'll declare a plain function-pointer sink type in the component header, along with a setter that returns the previous sink so that callers and tests can restore it. A std::function or an observer list would be heavier than a single replaceable hook needs. The reporting function must be noexcept because it runs inside delete. It calls the sink if one is set. If the sink itself throws, it catches that and falls back to writing e.what() to stderr; with no sink, it writes to stderr directly. In delete, I'll catch std::exception separately and pass it through. For anything else, I'll build a runtime_error that says an unknown error happened while freeing a component, so the sink always gets a std::exception. While I'm in this file I'll also reflow the one-line if/else bodies in SetDesigning and SetLoadingState; their behaviour stays the same.

The test should derive from the existing Probe, throw an EComponentError from BeforeDestruction, and install a capturing sink. It then checks that the Probe log still records the destruction and that the message reaches the sink exactly once. It also checks that the owner's Components() is empty afterwards, which shows the child was removed and freed. Before those checks, right after the delete, it restores the previous sink.